The palette window's user-facing text is hard-coded in French and cannot be translated. This covers the window title, the button captions (Tracer, Ouvrir, Solution, Réglages, Sauvegarder, Imprimer, Quitter), the Quit button's accessible name while a drawing is in progress, and the information and confirmation messages shown when starting a new maze. I want all of this text to go through Qt's translation system under the PaletteWin context. Translators should be able to extract it with the usual tools and provide other languages. With no translation loaded, the window must look and behave exactly as it does today.

Right now every string in PaletteWin is built with QStringLiteral. That makes it a fixed literal that lupdate never sees and that no QTranslator can replace. Two kinds of strings are involved. The first is runtime text set from member functions: the title, the "Réglages >" / "Réglages <" toggles, the "Quitter" reset, the accessible name "Stop! (arrêter le tracé)", and the messages in BoutonNouveau. The second is the static Form table of FormItem constants in an anonymous namespace, which FormBuilder turns into widgets.

For the runtime strings the fix is simple: PaletteWin is a QObject-derived widget, so tr() works directly and puts them in the "PaletteWin" context. The split string literals in the "trop petite" and "trop grande" messages are concatenated by the compiler, so tr() still gets one source text. Alerte's "Oui" and "Non" become tr() calls too.

The static table is harder because it is built before any translator is installed, so tr() cannot run there. I will mark those captions with QT_TRANSLATE_NOOP("PaletteWin", …). lupdate extracts them, and the stored value is still a plain const char*, which means FormItem must accept a C string and not a QString. FormBuilder then needs to know which context to translate with. So I will construct it with the context name, FormBuilder(*m_content, "PaletteWin"), and have it call QCoreApplication::translate when it applies the text. The context must be exactly "PaletteWin" in both places so the NOOP entries and the tr() entries resolve together. Otherwise "Quitter" and "Réglages >" could end up translated differently depending on whether they came from the form or from a later setText.

The ControlStates table has the same problem: tracerCaption and quitCaption are probably stored strings. Instead of reading those fields, I will call accessor functions, tracerText() and quitText(), that translate at the moment they are called. That work happens in the ControlStates code, which I still need to look at and update with its own NOOP marks and a context. Its context may differ from PaletteWin's, and "Quitter" would then appear twice in the catalogue. That is acceptable, but it deserves a look.

FormBuilder's constructor signature changes, so every other window that uses it needs updating, or the context parameter needs a default. FormItem's text field type may also change for other callers. Some strings contain non-ASCII characters (é, ê), so the source must be treated as UTF-8. Qt 5 and later tr() assume UTF-8, which is fine as long as the file encoding is correct. Clang-format reflow of the longer declarations is cosmetic.

Tests should check two things. With no translator installed, every caption, the title, the accessible name in the Drawing phase, and the message texts must match the current French exactly. With a test QTranslator loaded for the "PaletteWin" context, the button captions, including those from the form table and from ControlStates after a phase change, must show the translated text.